The subtitle-burning test for project folders whose names contain filter-syntax characters only tries a folder name that includes a single quote. A path with no quote is probably escaped in a different form, and nothing tests that form. A folder such as one named with colons, equals signs, commas, brackets, semicolons and backslashes but no quote should also burn subtitles and produce the expected video.

The test BurnsSubtitlesFromAFolderWithFilterSyntaxInItsName builds one project under a name like "it's: [a,b];c=d\e". It composes with burn_subtitle on over an existing out.mp4. It checks for the overwrite warning at the start of err_ and then checks the video with expect_video at 1.5 seconds. As I understand the escaping for the subtitle filter argument, a path with a single quote and a path without one come out in two different escaped forms. With only one name in the test, the quote-free form is never exercised, so a slip there would go unnoticed.

I am running the same body in a loop over two names. One is the existing quoted name. The other, "a:b=c,[d];e\f", has the same special characters and no quote. I prefer this to a second test because the setup and the assertions are the same for both. Both iterations write to the same out.mp4 and write "old" into it first. Because of that, the overwrite warning should still be expected each time. That check uses rfind at position 0, so it probably relies on err_ being reset between iterations, and I still need to look at that. I am putting the name into the ASSERT message so a failure shows which form broke.